Much of the codebase has drifted past the line width we want to hold to. Function signatures, error-building expressions, chained debug-struct builders and test assertions run well beyond a comfortable width, and some one-line function bodies sit on the same line as their signature. This makes side-by-side review and diffs hard to read, and a formatter check would flag these files. I want the sources and tests wrapped consistently to the project's formatting rules, with no change in behaviour, error messages or test expectations.

In this file, several lines are far wider than the rest of the code. The `attempt` lambda inside `SpellExtras::read` has its whole parameter list on one line, and so does the `failures.push_back` that builds the assertion failure. The "Enchantment" attempt has the same problem. The "PortalSummon" attempt puts its `return *v;` on the same line as the `if`. The out-of-range count error in `SpellSetTiers::read` is one long nested call. `SpellSetTiers::debug` chains its `DebugStruct` fields on one line, and `SpellSet::debug` has its whole body on its signature line.

None of this is a logic problem. It is layout drift against a narrower column limit, probably somewhere around 100 columns judging by where things need to break. It also looks like the rule now sends short function bodies to their own lines. Other files have the same pattern, such as `read_triple`, `skip` and `ReadError::end_of_data`, so they need the same treatment. I'll let the formatter rewrap everything in one pass instead of hand-editing, so the result is the same across sources, tests and fuzz harnesses. For this file that means breaking after the condition-string arguments and stacking the debug builder calls one per line. The braceless `PortalSummon` `if` will become a two-line statement. It stays braceless, unlike its neighbours. That is a little uneven, but it doesn't change meaning, and adding braces is a separate style question.

The main thing to protect is string literals. The assertion text built from `condition`, with its backticks, must stay byte-for-byte identical. The tests compare `error.message()` against the full "assertion failed: `meta_spell_type == 1 || meta_spell_type == 12` at 0x…" text. The "count {} is out of range of the unsigned size type" message must also survive unsplit. The formatter does more than move tokens around, since it also rewraps comments, so it could break literals as well. I still want to check that no literal gets split or concatenated by hand. Comments in the tests will wrap too, and I need to make sure none of them lose words.

For verification, the existing tests need no behavioural change. Their own long `EXPECT_EQ` calls and the type/width table in `ExtrasWidthByType` get rewrapped, but the expected values stay the same. The whole suite should pass as it does now. After that, the formatter in check mode over the tree should report nothing, which is the real guard against this drift coming back.